When the box's window is never shown by the X server, or the server never reports it as exposed, handing it the keyboard waits for ever and the whole box hangs. The wait should be short and bounded. If the window doesn't appear in time, the keyboard should simply stay where it was.

Right now KeyboardHandOver::Take calls win.wait_for_expose() and only then reads fl_xid and checks Viewable. wait_for_expose blocks until the window is exposed, so if the server never maps or exposes it (some window managers, odd setups), Take never returns and the box freezes. The later fl_xid/Viewable check never runs in that case. I'd rather not rely on an exposure event at all. Instead I poll for what I actually need: a non-zero XID that is Viewable. I pump events with Fl::wait(0.02) between checks and stop at a steady_clock deadline three seconds out. I also stop if win.shown() goes false.

On timeout, or if the window is hidden meanwhile, own stays 0 and Take returns without touching the focus. That matches the existing early return. The fl_display guard stays first. Fl::wait here may dispatch other callbacks reentrantly, which I think is acceptable but worth checking in callers. A test should show that Take returns within the bound for a window that never becomes viewable, and still transfers focus for a normal window.